On the fonts page, picking a font file larger than 64 MiB gives the same "Unable read file" warning as a missing or unreadable file. The user cannot tell that the file was simply too big. The page should refuse such a file with a message saying it is over the 64 MiB limit a font file can have there.

Today on_btnAddFont_clicked calls readWholeFile with kMaxPageFileBytes and treats every non-Ok result the same way, so it shows the misspelled "Wraning" / "Unable read file" warning. That also happens for FileReadResult::TooLarge, which hides the real cause. Other pages are moving toward refusals that name the field and the limit, such as WiFi and WebSocket. So I will check TooLarge on its own and show a page refusal that names the path and the limit. The limit comes from kMaxPageFileBytes >> 20 rather than a literal, so the message follows the constant. Missing, empty and directory paths keep the old warning.

In the AddFont test, the huge file comes out of the loop of unreadable paths. The test for it should pin the refusal: the "Fonts" title and the exact text "<path> is larger than the 64 MiB a font file can have on this page." The test's huge file is exactly 64 MiB plus one byte.